The logging benchmarks (a written log statement, formatting a line, a statement the level filters out, a trace scope below trace level) each give a single figure from one run. That figure can't be told apart from noise on a busy machine, and the run doesn't start the process the way the application does. Each of these benchmarks should run several times over and report the mean, median, worst and best, with wall time beside CPU time. The process should be prepared as the program prepares it, matching the other benchmark executables.

Right now each of the four benchmarks, BM_WrittenStatement, BM_FormatLine, BM_FilteredOutStatement and BM_TraceScopeBelowTrace, is registered with a plain BENCHMARK and no options, so each runs once. The file has no main of its own, so it probably relies on the benchmark library's default entry point. That entry point never calls ProgramStart::prepareProcess. As a result, whatever the application sets up at start-up is missing here, and the logging costs measured may differ from those in a real run. For the written statement, which formats, converts, writes and flushes to a file, CPU time alone also hides the time spent waiting on the flush, so wall time should sit beside it.

One of the other benchmark executables is gaining the same treatment: an Apply(withSpread) on each registration and a main that calls ProgramStart::prepareProcess and then runRegisteredBenchmarks from bench/support/Runs.h. I'll follow that rather than hand-write Repetitions and ComputeStatistics calls here. Keeping one helper means the repetition count and the set of aggregates stay the same across benchmarks and are changed in one place. The explicit main replaces the default one. The header comment should say that each benchmark runs five times over and what the aggregates give.

Two things still need a look. Whether the build currently links the library's default main matters, because that would now clash with the new main. I also need to confirm that the temporary directory used for the written statement copes with repeated runs.

To check the result, I'll run the binary and confirm that all four benchmarks report the repetitions and the mean, median, worst and best aggregates, each with both wall and CPU time.